Reading a piped or unsized stream into memory needs two fixes. First, a stream of exactly the size limit is refused as if it were too long. The limit is meant to refuse only streams longer than that, and the ones that fit should load. Second, while the stream is read, memory use climbs well past the stream's own size. Growing the buffer holds old and new copies at once, and the final hand-off makes yet another copy. On a large or endless input, the load should fail cleanly near the limit instead of exhausting memory first.

Today `readStream` reads into one `std::vector<uint8_t>`. Each time it fills, the vector is resized to twice its size, starting at `FIRST_CHUNK` and capped at `MAX_STREAM`. When it is full and its size is already `MAX_STREAM`, the function prints the alloc line and returns 0. That check happens before any further read, so a stream of exactly `MAX_STREAM` bytes is refused even when the next read would have returned end of stream. Each doubling reallocates, so the old and new buffers live together. At the end the bytes are copied once more into the block from `allocateBlock`. Peak memory is therefore a good deal more than the stream itself, and an endless stream costs about half as much again beyond the limit before it is refused.

I will read into a list of separate chunks and join them once at the end. A chunk is never reallocated, so nothing is copied while reading. Chunk sizes still grow with the amount read, so the chunk count stays small. They are capped at a largest size and never go past what remains under `MAX_STREAM`. When joining, I release each chunk as soon as it is copied, so peak use is roughly the final block plus all the chunks, and it falls as each chunk is released. Reserving a much larger vector up front is not an option because the stream's length is unknown. Keeping the doubling vector and trimming it would not remove the copy at each step.

For the limit, once `have` reaches `MAX_STREAM` I try to read one more byte. A read error returns -1. End of stream means the input was exactly the limit, so it is accepted. Any extra byte means it is over: I drop the chunks before printing the alloc line and return 0. Retrying on `EINTR` is needed in both the main read and the one-byte probe, so it goes into a small helper. A chunk is resized to its capacity for the read and then trimmed back to what actually arrived, including on error. An empty stream still ends with `have` of 0, as before. A `bad_alloc` from a chunk or from the final block still lands in the existing handler.

Tests should check several cases. A stream across several chunk boundaries, arriving in short pipe reads, must come back byte for byte. An empty stream must load as empty. A stream of exactly `MAX_STREAM` bytes must load, and one byte more must give the alloc line and 0. The limit case is costly to run, so it may need a dedicated slow test. A read failure must still return -1.